The chapter-6 question generator has several pivot-table exercises: building a cross table, an average, a report on an existing sheet, and refreshing one. None of them asks the learner to lay out a report by dragging fields from the field list. That is a core skill the exam covers. Please add a question type for it. It should start with an empty pivot report next to the region/quarter/product sales list. The learner places the region and quarter fields on the row and column axes (either way round), sometimes puts product on the page axis, and always sums sales as the data item. The prompt wording should vary.

Today `kindsOf(6)` lists PivotCross, PivotAverage, PivotExisting and PivotRefresh. Each case in the big switch sets `m_task.kind` and builds a sheet. It fills `m_task.start` with setup steps and records the expected solution through `step(...)`. The PivotRefresh case, for example, starts from an existing report and expects `pivotrefresh F3`. Nothing in the generator produces a task whose starting state is an empty report and whose solution is a series of field placements.

I'll add a `Kind::PivotFields` enumerator next to the other pivot kinds and append it to chapter 6's list, so the random picker can reach it. In the case itself I reuse `regionSalesSheet()`, because its columns A to D are region, quarter, product and sales. The start step is `pivot <table> at=Sheet1!G3`, which leaves a report with no fields, anchored at G3. The solution is `pivotfield G3 <column> <axis>` steps. It is one row field and one column field taken from A and B, then an optional C on the page axis, and finally D as data.

Two `pick(2)` draws vary the task. One decides whether regions go down the rows and quarters across, or the other way. The other decides whether product is a page field. The Chinese labels for down and across follow from the first draw, so the prompt always names the same fields the expected steps place. The page clause is an empty string when there is no page field, so the `%3` slot leaves no stray punctuation. A third `pick(2)` chooses between two wordings. One describes dragging each field from the 数据透视表字段列表. The other states the finished layout. Both say the data item is a sum of 销售额, which matches the default summary the `data` placement probably gives. That still needs a check against the simulator's pivot code.

I could add this as a variant inside PivotCross. I prefer a separate kind with its own `data.pivotfields` task kind. Building a report through the wizard and laying one out by drag and drop are different skills, and grading and statistics should keep them apart. The order of the `pick` calls matters for reproducibility, so the three draws stay in a fixed order.

To check it, I'll generate tasks of this kind with different seeds. I'll confirm that all four combinations of orientation and page field occur. Then I'll run the recorded steps from the start state and check that the resulting report matches the prompt. The start state must contain an empty pivot at G3, and `pivotfield` must accept the `row`, `col`, `page` and `data` axes. If the engine lacks any of these, it needs work first.